The order form shows text from the catalogue file without any guard. This covers the custom captions, shipping and payment choice names, and text put into its boxes. A caption with HTML-like markup can be taken as rich text by a QLabel. Control characters or line breaks inside a one-line field such as a combo entry or button caption can come out garbled. I want catalogue-sourced text on this form shown literally, as plain text, with one-line places getting a one-line version. The fixed design captions should keep working as they do. The behaviour should match the other dialogs that are getting the same treatment.

Today OrderFormView builds its caption labels and the "%" label with plain `new QLabel(text)`. A QLabel's default text format is automatic, so a caption that looks like markup can be rendered as rich text. applyCaptions then calls setText on those labels with whatever catalogue::CaptionFor returns, and that is user-editable label data. Unfiltered text from catalogue::CaptionFor also goes to cmdTerms. fillChoices passes choice.name straight into the combo boxes. setBoxText puts raw text into either a QLineEdit or a QPlainTextEdit, depending on which kind of box the index names.

The fix is to route every one of these through the shared helpers. Labels are created with PlainLabel and updated with SetPlainText, so the format is pinned to plain text at creation and stays that way on every later update. Single-line targets get kv::text::ShownLine: line edits, combo items and the terms button caption. The multi-line QPlainTextEdit gets kv::text::ShownText, which probably keeps line breaks while cleaning other characters. I'd rather call the helpers than set Qt::PlainText by hand at each site. One other dialog does exactly that today and is moving to SetPlainText too. Keeping the logic in one place means the plain-text rule and the line cleaning stay the same across frmOrder, frmCustomLabel, SetupWindow and the rest.

There is an edge case in applyCaptions. The column headers are read back from lblForm[i]->text() after setting, so they pick up whatever SetPlainText stored. I should check that this is what the header view ought to display, and whether it needs ShownLine for one-line headers. Another question is whether ShownLine applied to a button caption keeps '&' mnemonics intact; I expect it only cleans characters, but I need to confirm. On the other side of setBoxText, boxText reads the text back. If cleaning changes a value, an edit and save round-trip could alter stored data, so I need to check callers that write box text back to the database. Combo item data (choice.id) stays untouched, so selection lookups by id still work.

Tests should pin down a few things. A caption containing something like "<b>x</b>" must appear literally in the label and must be reported with plain-text format. A choice name with an embedded newline must become a single combo entry line. Multi-line box text must keep its lines in the QPlainTextEdit. The header labels must equal the caption texts.